The parallel EEPROM model, and the companion chip's EEPROM that reuses it, time their page-load window and write cycle as fixed counts of E cycles: 300 and 10,000. Those counts only match the part's real 150 µs window and 5 ms write cycle at one E frequency. A board built with a different crystal therefore closes page loads too early or too late and holds the part busy for the wrong time. The EEPROM has its own clock, so these times should stay fixed in real time whatever crystal the board is configured with.

Today `PageEeprom` keeps `kByteLoadWindow = 300` and `kWriteCycle = 10'000` as plain cycle counts. `settle()` uses `loadWindow() + kWriteCycle` to set `busyUntil_`. `write()` drops a stale command sequence after `kByteLoadWindow` and makes a command busy for `kWriteCycle`. `Companion::writeRegister` borrows `PageEeprom::kWriteCycle` for `regBusyUntil_`. The comment already says the intent is 150 µs and 5 ms, so the numbers are one crystal's conversion written in by hand. Every cycle argument these calls receive is counted in the board's E, and `Board` already has `options_.crystalHz`. The counts should come from that.

I'll turn the two constants into `Duration`s (`microseconds(150)`, `milliseconds(5)`) and give `PageEeprom` a `setEClock(EClock)` that converts them once with `cyclesIn` and caches the results in `windowCycles_` and `cycleCycles_`. I could convert on every call instead, or pass an `EClock` into each method, but the conversion sits on the write path, and threading a clock through every signature touches more code for nothing. The crystal is fixed for a board's lifetime, so caching is enough. The members default to `EClock{}.cyclesIn(...)`, so a standalone `PageEeprom` still works before anyone sets a clock. Whether that default gives exactly 300 and 10,000 depends on `EClock`'s default frequency and its rounding in `cyclesIn`, and I still need to check both. `loadWindow()` keeps returning 0 when `pageSize == 1`. Otherwise it returns the cached window. `factoryReset` and the reset path leave the cached values alone, which is right because they describe the board, not the part's state.

Other places have to follow. `settle`, `write` and `Companion::writeRegister` switch to the cached counts, and the companion reads them through a `writeCycleCycles()` accessor. `BoardDevices` gets a `setEClock` that forwards to both EEPROMs, and the `Board` constructor calls it with `EClock{options_.crystalHz}` before `chipChanged()`. The tests' `kWindow` and `kCycle` can no longer be `constexpr` constants. They come from a default-constructed `PageEeprom` through the accessors instead.

The existing tests should keep passing against the default clock. A new test should set a different E and check that a page load commits only after the scaled window, that reads stay blocked until the scaled write cycle ends, and that the companion's register busy time scales the same way.